Several lines in the NextDNS download and extraction code run past the project's formatting limit. Among them are the entry-filter condition in extractProgram, the "Couldn't create"/"Couldn't write" throws, and the checksum-mismatch SetupError in Installer::downloadNextDNS. The same problem appears elsewhere in the installer, the uninstall code and its tests. Running the formatter over these files rewraps them, which puts unrelated noise into later changes and makes reviews harder. I want this code to match the formatter's output with no change in behaviour and every user-facing message exactly as it is.

extractProgram walks the archive and skips every entry that is not a regular file named "nextdns" or "./nextdns". It opens the target with O_EXCL and O_NOFOLLOW and streams the data in 64 KiB chunks. It then does fchmod to 0755 and fsync, and throws std::system_error with errno on any failure. downloadNextDNS writes the tarball, makes a private folder with mkdir 0700 and reads the whole archive before comparing the SHA-256 against the pin. It then extracts the program.

All of that logic is fine. The only problem is that some lines are wider than the formatter allows: the two-part if condition, the system_error throws with their concatenated paths, and the long SetupError literal. I want these lines exactly as the formatter writes them, not wrapped by hand in my own style. Otherwise the next person to run the formatter reintroduces the churn. So I run the formatter over the whole set of files that drifted, not just this one.

That set includes the filter staging code in the installer, the uninstall path in AppState with its inBackground call, and the uninstall test fixture. They get the same treatment in the same pass so the tree is consistent.

The thing to watch is string literals. The formatter does not split a literal, so the checksum message simply moves onto its own line and stays one string. I must not break any message into concatenated pieces by hand or reword it. Tests and logs compare some of this text exactly; the uninstall test, for example, looks for the full "Setup needs an administrator's password…" line. Conditions, flags, modes, the maxProgramBytes bound and errno handling all stay the same, and so does the order of readWhole before the pin check.

For verification, the existing tests should pass untouched, because nothing observable changes. A second formatter run should produce no edits. If the project has a format check, it should come out clean on these files.